When every term of the weighting function in pole relocation has the same sign, its zeros are all real and interlace with the poles. Today these zeros are found the same way as in the general case, so each zero is only as accurate as the general routine makes it. Poles often spread over ten decades and can sit in near-coincident clusters. In those cases a zero close to a pole loses its relative accuracy. The zeros should come out to the accuracy the double-rounded terms allow, and there should be a clear failure when the poles coincide or the signs are mixed.

Right now the relocation step gets its new poles from SigmaZeros. That routine returns the zeros of 1 + sum c_k/(s - a_k) as complex values and checks whether off-axis zeros come in conjugate pairs. It is built for arbitrary signs. When all c_k share one sign the structure is much stronger, and the general approach does not use it. The function falls monotonically between neighbouring poles, so there is exactly one zero in each gap and one beyond the last pole on the side the signs point to. A zero that sits 1e-9 relative from a pole at 1e12 has an absolute error scaled by the largest pole, so its distance to that pole can be lost entirely.

I am adding a dedicated routine, InterlacedZeros, declared next to SigmaZeros, with the same contract of returning false and leaving z unspecified. If the terms are negative it flips s to -s so it only ever handles positive terms. It sorts the pole and term pairs. It rejects the input when the poles are not separated by more than 4 eps relative, when a term is nonpositive or non-finite, or when the sizes mismatch. In each interval it centres coordinates on whichever end pole the zero is nearer to. It decides this by evaluating f at the midpoint: if f is negative there the zero is in the lower half, otherwise the upper. The zero's offset from that pole then keeps its own relative accuracy. Below the lowest pole the bracket starts at -total, where f is still nonnegative.

The iteration splits f into psi, the poles below the interval, and phi, the poles above it, each with its slope. It then steps on a model that keeps the two nearest poles. It is safeguarded by the bracket [lo, hi], which tightens on the sign of f, and capped at 64 iterations. Each step costs O(N). I considered polishing the eigenvalue output with Newton instead. Newton near a pole overshoots across it and cannot recover the lost offset, and plain bisection is too slow over ten decades. A two-pole rational model tracks the singular behaviour on both sides, and the bracket keeps it honest.

Edge cases: n = 1 leaves only the beyond-the-end interval. Clustered poles that are separate as doubles but only 1e-9 apart must still work. Exactly equal poles must return false, so the caller can fall back to the general routine. Whether the relocation code actually dispatches to this routine when the signs agree still needs a look and probably a small change there.

The test builds interlaced problems in long double. For 400 cases it takes n from 1 to 19 and alternates the sign. Poles are spread from 1e2 to 1e12, and every seventh case adds near-duplicate poles 1e-9 apart. Zeros are placed in each gap and one beyond the end. The terms come from c_k = prod(a_k - z_j)/prod(a_k - a_j), with the poles rounded to doubles first. It asserts that the terms have the intended sign.

The tolerance is the sensitivity of the zero to rounding the terms: 1e-14 times n times the sum of the absolute values of the terms at the zero, over the slope there, plus 1e-15 relative. This pins down accuracy relative to each zero's own conditioning rather than a global bound. Two small cases check the false returns: a duplicated pole, and mixed-sign terms.